The stream files (master data and plan files) lose the school year, the holidays and the times of the hours, although the school can enter them and the project file keeps them. A plan opened on its own therefore has no term and no times. Publishing calendars that repeat weekly over the school year without the holidays then has nothing to go on. These files should carry that data and read it back unchanged. Files without it must read and write exactly as before, and a bad date or time in such a file must be refused with a clear message.

Today WriteStammdatenPart writes the master data and ends with the rules block, and only when HatRegeln says there are rules. ReadStammdatenPart reads that block when the next word is the rules marker. Nothing in either direction touches Angaben.Schuljahr (Beginn, Ende, Ferien) or Angaben.StundenZeiten. Whatever the school entered there is dropped when a stream file is written, and a plan file opened by itself comes back without it. The publish command is about to gain calendar output that defaults to the school's year and leaves out the holidays. That output needs this data inside the plan file, so the gap has to close first.

I follow the pattern the rules already use: an optional trailing section after them, introduced by its own marker word and written only when there is something to write. Putting the fields into the existing Angaben part would be simpler to read. But it would change the bytes of every file, and older files would no longer parse. A trailing optional section leaves a file without a school year byte-identical, and older files simply lack the marker. The "something to write" test is that StundenZeiten is not empty or the Schuljahr differs from a default CSchuljahr.

The layout is the marker, then the first and last day of the year, then the number of holidays, each with from, to and name as text, then the number of hour times, each as begin and end in minutes after midnight. Begin and end of the year may be unentered, so an empty date is written as "-" and read back as an empty Datum. Holiday dates have no such escape and must be real dates. Datum::Lies decides validity, so an impossible date like 2027-02-30 fails at the position of that word with "Das Datum … ist kein Datum JJJJ-MM-TT.". I only raise that failure while the reader is still Ok, so the first fault is the one reported. The counts go through ReadCount with three and two tokens per entry, probably so a corrupt count cannot run past the remaining tokens. A begin time must lie in 0 to 24*60-1 and an end time in 0 to 24*60, which allows an hour to end at midnight.

Field-wise checks are not enough. The times must fit the number of hours and the zeroth hour, and the holidays must fit inside the year. Rather than duplicating that, I call StundenZeitenProblem with a.Stunden and a.Nullte, then SchuljahrProblem. I fail at the position where the section began, so the message points at the block as a whole. Both checks run only when everything read cleanly. On the reading side I also guard the marker test with in.Ok(), so a failure inside the rules does not lead into reading the next section. This file needs the include for the school-times model.

Outside this file, the publish command takes --ics with --von and --bis, plus --pdf, --xlsx and --csv. The publish dialog gets matching checkboxes. When neither the arguments nor the file give a term, the calendar run is refused.

The tests should pin down the exact bytes of the new section for a school with a year and holidays. They should check that reading gives back equal Angaben and that writing again gives identical bytes. A holiday or end date such as 2027-02-30 must be refused with the date message. Finally, a school with no times and a default year must produce a file with no trace of the section.